The conversion of monitor output bytes into UTF-8 text for standard output lives inside batch mode, although it is about what the monitor's own output means. It belongs with the monitor's output code, where other callers can reuse it and it can be tested without batch mode.

Batch mode now builds a 256-entry kBatchKinds table from the terminal's control codes. Bell, ClearWindow, Normal, Inverse and Reverse vanish, NewLine becomes '\n', bytes below 0x80 pass through, and bytes from 0x80 up become two UTF-8 bytes. app_BatchTextInto copies runs of printable ASCII with u_SkipPlainWords and classifies the rest. None of this depends on batch input or on the run loop. It is purely about interpreting monitor bytes, so I am moving it to the monitor output code under a monitor name rather than leaving a second copy behind. The helper that sanitises file names in the load and save messages moves there too.

app_RunBatch's write lambda then calls the monitor version. batch.cpp can drop its array, terminal/control.h and util/bytes.h includes. The batch test file probably no longer needs app/batch.h either. The ControlBytesActOrVanish test moves to the monitor tests, with cpu_MonitorText in place of app_BatchText. It pins down that CRs become newlines, that 7, 12, 14, 15 and 17 vanish, that 0xE4 becomes "ä", and that 0x7F passes through.